When a library field lends the keyboard to the menu bar or a menu, for example by clicking the Edit menu's title or pressing Alt, the Edit menu no longer reflects the typing that field holds. Its Undo and Redo entries, and Redo from the menu bar's keys, act as if nothing were typed. They should treat the lending field's pending typing as the user's latest act until the field really leaves. A field should also leave properly once the keyboard goes to some other widget after a menu.

Today a field asks lendsKeyboard on focus-out. For popup, menu-bar or active-window reasons it just keeps its edit going. The Edit menu, though, finds the held typing through window.focusWidget(), and with the keyboard at the menu bar that is no longer the field. So the menu shows the wrong entries, and Redo can step forward past typing that would store. Nothing ever finalises the lent field either if the keyboard later lands on the board or another field instead of coming back. I want one place that remembers the single field that lent the keyboard and follows QApplication::focusChanged. When focus returns to that field, or to a child of it, the loan just ends. Focus on a QMenuBar or inside a Qt::Popup window, such as menus or the release date's calendar, keeps the loan. Any other widget makes the field leave.

So I replace the predicate with loseKeyboard(field, reason), which either lends or calls a new pure virtual leave(). I add typingField(window) for the menu code, and Redo skips itself while typing is held. BadgeLineEdit and BoundTextEditor move their focus-out cleanup into leave(). Tests should open Edit by a click while typing is held and check its entries.